The source files are not consistently formatted. In this fuzz harness and the related chart, benchmark and decimation code, the include blocks are out of alphabetical order and several long lines run past the column limit or wrap inconsistently. The code should follow the project's formatting style so that it reads uniformly and later diffs are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the fuzz harness the two report includes, LineDecimation.h and RunReport.h, sit above the fuzz and record headers. That breaks the alphabetical grouping the other headers follow. Two statements also overrun the line length. One is the last PlotWindow entry in windowsFor, which spans the full int32 range. The other is the ofstream write of the input bytes. I move the report includes after record/SimFile.h. I wrap the PlotWindow initializer so the trailing 4096, 1 continues on the next line. I break the write call so that .write(...) starts a continuation line. This is the layout a formatter applying the project's style would produce. I do not pick my own wrapping, so later formatter runs stay stable.

The same pass covers the chart widget tests, the benchmark and the decimation source. There it sorts includes, rewraps long calls and joins lines that fit. It also puts the brace of enum class Meanwhile on the same line. None of this changes tokens or semantics, so there are no edge cases. No new test is needed. A rebuild, the existing test suites and a fuzz smoke run should pass unchanged. Reordering includes could expose a header that depends on include order, so the build is the check that matters.